Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are sometimes written without braces. Other blocks in the same files do use braces, so the style is inconsistent. Unbraced bodies are also easy to break: adding a second line under an `if` can silently leave it outside the condition. I want every control-flow body in the project braced, including the subtitle processing pipeline, the text cleaning helpers, the settings parser and the test utilities. Behaviour must not change. The order of the pipeline steps and every warning it produces must stay exactly as they are today.

In this file, `cleanSyntax`, `reflowAll` and `SRTProcessor::process` contain a run of one-line `if` and `for` bodies with no braces. `process` is a long chain of guards: `fixSyntax` cleaning, frame-rate conversion when source and target differ, the offset when `useOffset` is set and `timeOffset` is non-zero, `snapToFrames`, `timing::repair`, `timing::check`, `reading::check`, `reflowAll` when a max CPL exists, the unguarded `textcheck::check`, then the id renumbering loop. Nothing here is broken today. The risk is that the chain is the natural place for the next step, and the `reading::check` call already spans two lines under an unbraced `if`, which is exactly where someone could slip in a sibling statement that runs unconditionally.

I am bracing every body instead of rewriting the chain into something cleverer, such as a table of optional steps. The comments explaining ordering matter: conversion comes before the offset, and snapping comes before the timing rules. Keeping the sequence literal keeps those comments next to the step they justify. The change is purely mechanical: each condition stays character for character, and no statement moves relative to another. The `erase_if` of empty cues stays after the cleaning loop, and renumbering stays last, so ids still start at 1.

The edge cases are only about not changing meaning by accident. The multi-line `reading::check` call must end up entirely inside its block. `reflowAll` keeps its `for` body in braces, with the braces now also around the inner `if`. Also, `maxCPL` still prefers `profile.charactersPerLine` over `options.dciFormat.maxCPL()`. The same treatment goes to the cleaning helpers, the settings key and field readers, the `visibleLength` fast paths and the random-text test helper. In those files, the `if/else` in the word splitter needs braces on both arms. It would probably be worth enabling a formatter or lint rule so that unbraced bodies are flagged from now on, though that configuration still needs a look.

Since behaviour should be identical, no new test is strictly needed. The existing suites should pass unchanged. In particular, the tests pinning the truncation warning text, the offset and frame-conversion ordering, and the renumbered ids after empty cues are dropped are what would catch a misplaced brace.